Analyses take their reading options as loose arguments: a scanner built from the language row plus a separate first-comment flag. This makes it hard to add options such as exclude patterns or language detection. The GUI, the command line and the tests all assemble these pieces on their own. I want the options passed to analyses as one bundle, with the tests updated to match.

Right now analyzeFile and analyzeDirectory take a scanner value and then a bool for whether the first comment run counts. In this test file, cpp is a constexpr scanner from scannerOf<cppScanner>(), and every call passes it with a literal true after it. The include of engine/c_like_scan.h is only there to build that scanner. The manager header is getting an analysisSettings struct that holds fileRules, includeFirstComment (default true) and the exclude patterns. The callers then pass one value, and the rules are chosen inside from a language index and the exact flag. So here a default-constructed analysisSettings stands in for "C++, classic rules, first comment counted". That probably matches the old pair, as long as a default fileRules means row zero, non-exact. I still need to check that in the rules header.

The fixture's analyze helper and the StoppedAnalysisLeavesNothing test drop the true argument and pass cpp directly, and the c_like_scan include goes. The stop behaviour under test doesn't change: a set flag still gives empty records and no failures. The input-fault tests and the dialogs need the same rewrite. Records also become fileRecord with a stats member, though nothing in this file reads record fields.